The comment at the top of renderOutput's three-pass scheme in QX_DSP_OSC_Multi_Out_x8 describes the phase walk as one chain through p, with room beside it. But there is also a side-by-side path, so that description fits only one branch. The overview should stay accurate for both paths, and the one-by-one detail should sit with the loop it describes.

Right now the summary comment above the at/frac/position arrays says the phase walk is "one chain through p, with room beside it for the increments and positions." The code below it splits on sideBySide. The loop guarded by !sideBySide walks j from 0 to count one by one, reading increments[j * step] scaled by the ratio stream. So "one chain through p" only holds for that branch. Readers looking at the side-by-side path get misled by the header. The other two passes are described fine: table positions located two at a time, and reads that depend only on their position.

I'll cut the header down to the general shape: phases first, then positions in pairs, then reads. The "chain through p, room beside it for the rest" remark moves to just above the !sideBySide loop, where it's true. This is comment-only, so behaviour is unchanged and no test is needed. The side-by-side branch might deserve its own short note, but I'm leaving that alone here.